Dumping a config node to YAML with comments does more work per call than it needs to, and this shows when the same model classes are dumped many times. Each dump rebuilds the header comment from the class docstring, copies the whole emitted text just to put the header in front of it, and looks up field values and class facts again where they are already known. I want repeated commented dumps to be cheaper. The output must stay byte for byte the same, including when a class or an instance overrides how its documentation is read.

Today the dump method builds the header by reading the node's `doc` attribute and turning it into comment lines with `comment_block`. It then builds a spaced document, and `YamlDocument::spaced` inserts the header at the front of the emitted text, which copies every byte. Only after that does the comment walk start and set up its per-class plans. The header is worked out through full Python attribute access on every dump, even though for most classes it depends only on the class's `__doc__`. Inside the walk, each field value is found by a hash lookup in the instance dict. Each nested node's plan is also looked up twice, once by `place` through `value_plan` and once more at the top of the recursive `walk`.

I want the header to live with the class facts the walk already keeps between dumps. That is only correct when nothing can change what `doc` returns. So I record `header_from_class` when the class's `doc` and `get_doc` are ConfigNode's own and its `__getattribute__` is object's. At dump time I also check that the instance's own `__dict__` does not hold `get_doc`, since that would shadow the method. I read `__doc__` from the class directly. If it is exactly a str or None, I build the block once and store it in the mutable `header`/`header_known` fields. Anything else, such as a str subclass or some other object, falls back to reading `doc` on the node as before. That shortcut relies on ConfigNode's `doc` returning what `get_doc` does, and `get_doc` returning the class `__doc__`. I still need to confirm that in the Python side. An empty or missing docstring gives a null block, which matches the old `truthy` test. If two walks race to fill the header, the first one stored is the one that stays.

For this the walk has to exist before the document does, because the header must be known when the document is created. So the dump's entry point changes to take the emitted YAML itself, work out the header, build the document, run the walk or the `_add_comment_in_yaml` override, and return the document. The dump method then just renders it. Instead of splicing text, `YamlDocument` holds the header as a shared pointer. It shifts key lines and joined lines by the header's line count, and rendering writes the header first and adds its size to the buffer. `render_last` drops the header along with the rest. The old helper and its include leave the dump method's file.

For field values, the instance dict usually holds the fields in declaration order, keyed by the same name objects the class uses. I keep a running position and try `PyDict_Next` at that position, comparing keys by identity. A hit advances the position. A miss falls back to the ordinary lookup, so a different order or key object costs one extra step and nothing more. The recursive walk becomes a private overload that takes the plan already found for the value. `place` moves the block into `place_above` instead of copying the shared pointer.

The render sort switches from `stable_sort` to `sort` with the block index as a tie-breaker. This keeps blocks on the same line in the order they were placed without a stable sort's extra memory. Separately, two callers of `PyImport_GetModule` share a `loaded_module` helper.

Tests should pin down that commented output is unchanged for classes with a docstring, with none, and with an empty one. They should also cover a subclass that overrides `doc` or `get_doc`, an instance that sets `get_doc` in its `__dict__`, a `__doc__` that is a str subclass, and a class whose `__doc__` is reassigned between dumps. That last case probably relies on the kept facts being invalidated when the class changes, which needs checking. Repeated dumps must give identical text. A node whose `__dict__` order differs from field order must still get its comments, and the override path must still see the header in the text it is handed.